Drawing contours on screen spends too long on each crossing, because every cell edge goes through the full interpolation even when a cell is a single pixel. Screen drawing should get cheaper, and every crossing must still land on exactly the same end as today, including exact halves and extreme values.

Today each piece of a cell, such as CellLeftRightPiece or the CutTL through CutBR corner cuts, calls CellInterpolate for every crossing. With PrintMagnification 1 the result can only be 0 or 1, the nearer end of the edge. By that function's own behaviour it is 1 exactly where A / (A - B), clamped to 0..1, exceeds 0.5. Clamping leaves that comparison unchanged. NaN counts as 1 and A = B counts as 0.5. So on screen I can skip the call and test the fraction directly. I plan a small cut helper on the cell, plus a flag set from PrintMagnification == 1 where DrawCellContour builds the cell. Printing keeps CellInterpolate, because it needs the scaled offset.

The comparison needs care. A = B must give 0, so I check it first, before dividing. I write the test as a negated "<= 0.5L" so that NaN falls to 1. The test should hold the screen result equal to CellInterpolate's answer on a left-to-right cell in several cases: an exact half (1,-1 and 2,-2), fractions just either side of a half, a tiny opposite value, and huge or tiny magnitudes where the difference may overflow or lose precision.